When a killed installer run is undone, values can still be restored into, and emptied keys removed from, Windows start-up, policy and system keys. The undo should leave those keys alone, including keys that are empty, so recovering from a crashed install never alters shared Windows configuration.

Today RestoreValue checks IsRegistryKeySafeToWrite before writing a value back. DeleteKey climbs from the recorded key toward `top`, deleting each parent that IsRegistryKeyEmpty reports as empty, and stops early at the first key that is not empty, on a failed delete, or at `top`. Nothing in that loop asks whether the parent is a shared key. An empty key under Run, Winlogon or a SYSTEM control set can therefore be deleted as the climb goes up. The safety helper is turning into a single check, IsRegistryKeySafeToChange, that covers writing and deleting even an empty key. Its list gains the whole "system" subtree, numbered control sets treated as the current one, RunOnceEx, Image File Execution Options and others. So I rename the call in RestoreValue, and in DeleteKey I test each path with it before the emptiness check, so the climb stops at the first protected key.

I keep DeleteKey's existing test for an empty key rather than adding a separate walk. Checking inside the loop covers every level, including the starting key. DeleteRegKeyOperation and CleanRegistryStep are being changed to use the same check. Tests should show that undo does not restore a value under SYSTEM\ControlSet001 and does not remove an empty key below Run. They should also show that non-shared keys, such as Uninstall\Tarvo, are still handled as before.